The texts on the main window (the two panel titles, the folder captions, the version line and the current path) are drawn straight onto the client area. They are not windows, so screen readers and UI tests cannot find or read them. Checking the shown path after a directory change is only possible by inspecting pixels. These texts should become real, readable windows with their usual text. They must look exactly as they do now: the same fonts and colours, the gradient panels showing through behind them, and the current path still following the directory list and shortened when it is too long.

Today `PaintForm` fills the visible panels with their gradients. It then sets a transparent background mode and runs `PaintLabel` for every entry of `LabelPlaces()` whose panel is shown, and once more for the current path with `DT_PATH_ELLIPSIS`. `PaintLabel` picks the font through the private `FontOf` and the colour through `ColourOf`. It word-wraps titles and draws captions on one line, unclipped when the box width is 0. Because the path is only paint, `CurrentPathRect` has to work out its rectangle by measuring the bold font on a screen DC, so that `DirectoryChanged` knows what to invalidate. `FormView` carries the fonts and the path string only to serve this drawing.

The root problem is that nothing here is a window. My plan is to make each text a static control, with ids added to `LabelPlace` and `LabelOf(id)` mapping a control back to its place. The form will then answer `WM_CTLCOLORSTATIC`. The tricky part is the background. A static with a solid brush would hide the gradient. A bare transparent mode would leave whatever the form painted underneath, and the form clips its children, so nothing of its own is there.

The new `PrepareLabel(dc, label, view)` handles this. It looks up the label's style for the text colour and sets `TRANSPARENT`. It maps the label's origin into the parent's client coordinates and offsets the DC's viewport origin by the negative of that. It then calls `PaintForm` so the panels land behind the text in the right place, restores the origin, and returns the stock `NULL_BRUSH` so the control fills nothing on top. Painting the whole form into a small control DC costs a little, but the DC's clipping keeps it to the label's area, and it avoids keeping per-label background brushes that would have to be rebuilt on every DPI or panel change. A useful side effect is that a static whose text changes repaints its panel first, so the old, longer path never shows through.

`PaintForm` then stops drawing text. `PaintLabel`, `ToRect`, `CurrentPathRect` and the wide-text include go away. `FormView` shrinks to panels and dpi, and `View()` follows. `FontOf` moves out of the anonymous namespace and into the header, so whoever creates the statics can give each one its font. A static that `LabelOf` does not know falls back to the title colour, black, so any other static still gets a sane look.

Several things have to follow in other code. `DirectoryChanged` sets the text of the `IDC_RUTA` control instead of invalidating a rectangle. `ApplyDpi` and `ApplyPanels` must redraw with `RDW_ALLCHILDREN`, since the labels now paint their own backgrounds and a plain invalidate of the form would leave them stale. I still need to check the control-creation side. It has to create the statics with the right ids, fonts and sizes. The title statics have to wrap, the width-0 captions have to size to their text, and the path static needs a path-ellipsis style, because that shortening no longer comes from `DrawTextW`.

A test should find each static by id and read its text through the helpers `ClassOf` and `TextOf`, checking the class and the expected strings. It should confirm that the path control's text equals the directory after a directory change. It should also check that switching panels or DPI leaves the labels visible and correctly placed. A pixel check near a label's corner against the gradient would catch a regression to an opaque background.